Output files are written under a temporary name beside their place and then moved into it, but today whatever already sits at that temporary name is followed. A link left there sends the bytes wherever it points, and a FIFO can hang the run. The temporary name should always become a fresh regular file of the program's own, with anything left there removed first. The Saxmorrow tests for a full disk and for a killed run must keep proving that the earlier registered mesh survives without depending on that following behaviour. They should also stop passing when the kill never happened.

The Saxmorrow full-disk test works by planting a symlink from `ear.stl.partial` in `VestRef/Other` to `/dev/full`. It then runs the program and checks the printed message, the untouched "older" mesh, the error log, and that the link is gone. The second half does the same for a large `big` mesh. That setup only produces a failing write because the output code opens the temporary name and follows what is there. Once the output code stops doing that, the planted link is simply removed and the mesh is written normally, so these tests would no longer fail any write.

For this test I need another way to make a write fail partway through, as a full disk would. Saxmorrow is run as a separate program through `Run_Program`, so an in-process seam is not the natural choice here. A per-run file size limit is: `Run_Options` with `file_size_limit = 300`. The limit has to be chosen with care. The error log, "Saxmorrow Errors:" followed by the impossible-to-write message, must still fit so the log assertion holds. The registered `ear` mesh, roughly 450 bytes, must not. The `big` mesh is far larger, so the same options serve the second run. I still need to check how the runner applies the limit. The child should probably ignore the signal a process gets when it exceeds the size limit, so the write reports an error instead of killing the program. The captured output is probably not a regular file the limit touches, but that needs a look too. The expected output, the exit status of 0, the "older" content and `Expect_Only_Outputs({"ear"})` all stay as they are. The symlink assertion goes away, since `Expect_Only_Outputs` probably already covers a leftover temporary file.

The sibling tests for Flanmere and Ostravel call their entry points in-process, so they can use a write seam that names one output and a byte count. The output-file unit tests use a scoped size limit and add a case showing that links, dangling links, devices, FIFOs and plain files at the temporary name are all removed, never followed. This file only needs the size-limit route.

The killed-run test has a weakness of its own. It accepts either the earlier mesh or a complete new one, depending on whether the kill landed before the write ended. That means it can pass without ever testing an interrupted write. I want it to require `write.killed` and then require `after_kill` to equal `earlier` byte for byte. The other checks stay unchanged: the next run writes a whole mesh of `kFacets` facets, and no temporary file is left. The comment loses its "or the complete new one" clause to match.

Tightening this check depends on the kill reliably landing mid-write. With 500000 facets the window is probably wide. Still, whatever triggers the kill in the shared helper should wait until the temporary file has started growing. I need to check that before relying on it, because a flaky `killed` check would be worse than the loose one.

The tests should pin down four things. A size-limited write yields the exact message and exit status 0. The earlier mesh stays byte-identical. No temporary file survives. The error log still holds the message. For kills, the run must actually have been killed mid-write, and the earlier mesh must be intact.